The socket layer waits with select, whose sets cannot name descriptors numbered 1024 (FD_SETSIZE) or higher. An emulator's select may abort the whole process on such a descriptor. Busy processes with many open files can therefore crash or fail. The layer should wait with poll instead. The test harness's fault injection (failures and stalls) must keep working as before.

The shared syscall table that tests reach through "yxs_syscalls" is gaining a poll entry in place of select, so this test module's fault wrapper has to follow. Today strikes() lets a Stall fault hit only the select call. f_select fails with ENOMEM on a Fail fault. On a stall it zeroes the three fd_sets and returns 0, which looks like a server gone quiet. install_syscall_wrappers puts f_select into table.select. With the field gone, this stops compiling, and the "stall" sweep would lose its target entirely.

I am writing f_poll with the pollfd/nfds_t/int-timeout signature. For a stall it clears revents on every entry and returns 0, which is poll's "nothing ready" answer. A Fail fault still returns ENOMEM and -1. The strikes() parameter becomes is_poll, and stalls now strike only poll. I keep the counting logic itself as it is, so the Nth-call semantics do not shift, and I install f_poll into table.poll. The fault-injection test labels and the counting wrappers in other tests need the same rename. The layer now sorts poll results into entries and turns POLLNVAL into EBADF, but poll_in reads no revents when poll returns 0, so stale bits could not read as ready. A test should still see stalls bounded by XXAMWAIT and failure texts reported, and the sweep should still reach the poll calls. It would be worth pinning a descriptor at or above 1024 working in a wait.